The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition. The aligned trailing comments and initializer tables drift out of line. This test file, with its `Params` helper and `EngineTest` fixture, is one of the offenders. I want the whole tree to look as if one formatter produced it, so that diffs stay small and reviews don't argue about spacing. Behaviour must not change.

In this test file, `Params::Rate` and the `EngineTest` fixture put a single-statement `if` body, such as `return v.ends_with(...)` or `return outcome`, on the same line as its condition. The `std::max` assignment to `outcome.largest_piece` runs past the limit. The `pairs_` default table is packed four pairs to a row, with hand-padded columns. Other sources have the same kinds of drift, so the cause is simply that nothing applies one style everywhere.

I'm reflowing all of these the way a formatter would. Single-statement bodies go on their own line without braces, matching the braceless style already used. Over-long expressions break after the assignment or at an argument. The `pairs_` table goes to two pairs per row with aligned columns. The alternative is hand-wrapping only the worst lines, but that leaves the style open to drift again. Applying the same rules in every file is the point. Where a table is deliberately wide, like the voice list elsewhere, I'd rather fence it off from formatting than reflow it into something unreadable.

The risk is an accidental semantic edit. The `pairs_` entries must keep their order and values, because `Params::Text` probably joins them in sequence. Each `if` must keep exactly one statement under it. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what proves this change does nothing but reformat.